When the command-line tool reads its input from a pipe or terminal and no data arrives, Ctrl-C or a termination signal does not stop it: it stays blocked on the read. A hangup ends it without cleanup, and writing to a reader that has gone away kills it outright. It should stop cleanly in each case and report a closed output as a normal error.

StopSignals installs a handler for SIGINT and SIGTERM with SA_RESTART, and the handler probably writes into the self-pipe that readPipe drains into received_. Because of SA_RESTART, a blocking read on the input descriptor is simply restarted after the handler runs, so a stop request goes unnoticed until data shows up. Dropping SA_RESTART would push EINTR handling into every other call, so I'd rather add a waitForInput(fd) that polls the input descriptor and the pipe's read end together. It returns false once a signal has been received and true when the descriptor has something for the caller to read. Any nonzero revents counts as ready, so hangup and error states fall through to the read, which then reports them. If pipe creation failed, pipeEnds[0] is negative and only fd is polled. A poll failure other than EINTR returns true and lets the read report the fault. After fd becomes ready I drain the pipe once more so that a signal arriving at the same moment still wins.

SIGHUP goes through the same handler and is reset in the destructor. SIGPIPE is set to be ignored, so writing to a closed reader gives EPIPE. The job's new copy-to-descriptor path maps that to a BrokenPipe failure. Tests should check that a signal sent while the process is blocked on an empty pipe makes waitForInput return false, that pending data makes it return true, that SIGHUP stops the run, and that streaming to a closed pipe yields BrokenPipe rather than killing the process.